The texts that the parameter windows use (ids 5040 to 5055) are missing from the list of texts checked as in use. Text 5048, which explains why the settings were not written, also has no declared format. I want both registered so that translation checks catch missing or malformed entries.

ConfigTextsInUse holds a static list of TextGroup entries, each a description plus an Ids range. It covers the printer list (5020–5031), file filters, messages and default pages, but nothing between 5031 and 5100. The parameter window strings 5040–5055 are used, so they belong in that list. Otherwise any check built on it, probably a test that each language file defines every in-use id, will not notice them. I am adding a "parameter windows" group right after the printer list so the list stays in numeric order.

Formats maps each resource set to the printf-style argument types of each id. NCreseng currently only declares 5031 as "s". Text 5048 takes one string, the reason the settings were not written, so it gets "s" too. Without that, a translation with a wrong or missing placeholder would pass unchecked. A test should confirm that ids 5040–5055 are reported as in use and that 5048 is checked for exactly one string argument.